The round-trip tests cannot check pages printed with the driver's mirror setting. The expected bitmap can only be turned, not flipped left to right, so mirrored output has no reference to compare against. Mirrored jobs need the same pixel-for-pixel check as other jobs so that regressions in mirror printing get caught.

Today to_page_bitmap copies every black pixel of the MonoImage into a blank PageBitmap at the same x and y. It then hands the page to rotate_page when quarter_turns is not a multiple of four. A job printed with mirror=on comes back flipped horizontally, so the test cannot build a matching expected page. I am adding a mirrored flag that defaults to false. With it, callers that do not mirror stay unchanged, and the round-trip test can pass the case's own setting straight through.

The flip goes into the pixel copy as width − 1 − x, so the mirror happens before the turn. That order fits a printer that mirrors the page image first and then rotates it for landscape or turned output. Doing it in the copy avoids a second pass over the page. The new cases should combine mirroring with portrait, landscape, turned, banded and whole-page output across the models. That makes sure the order of mirror and turn is tested, not only a plain flip.